A finding in the text output sometimes shows the wrong source line, or none, when it is told after the reader has moved on to later lines. This happens because the finding only points at the piece currently being read. Messages also live in a fixed-size buffer, so long ones get cut. A finding's notes are printed as separate events rather than as part of the finding.

What is wanted: each finding keeps its own line and its full message. In the text output, its notes should follow its source excerpt and caret directly. That way, findings that are held back and shown later still read correctly.

Today `putSource` receives a `const SourceExcerpt*` and decides at print time whether the excerpt holds the finding. It checks that the pointer and text are non-null, that the excerpt starts on the finding's line, and that the column is not before the excerpt's start. It then scans up to the first CR, LF or NUL and gives up if the caret offset is past that length. All of this depends on the excerpt still being the one the finding was made on, which stops being true once findings outlive the read. The message is a `const char*` into a fixed buffer.

I'm moving that decision to where the finding is made. `sourceAt` runs the same tests and copies the line into a `std::string`, and `Finding` carries the result as a `SourceLine` with a `present` flag and a start place. The renderer then only checks `present`, prints the bytes of `source.text` with the same '?' substitution, and places the caret. The alternative the old code suggests is keeping the pointer and copying lazily. That still breaks for findings held back, so an owned copy is the right trade.

There is one edge to get right. The offset `place.column - source.start.column` is no longer guarded here. It relies on `sourceAt` having rejected lines where the column is before the start or the offset is past the length. The offset can equal the length, but the caret loop reads only up to `source.text[offset - 1]`. So it stays within the line's bytes, and that is fine.

Messages become `std::string`, so both `fprintf` calls need `.c_str()`. Notes now belong to the finding, so `textFinding` prints each one through the note printer right after the source line. I'm renaming that printer to `textRemark`, since standalone remarks still go through it too. The declaration and any renderer table that referenced `textNote` probably need updating, which needs a look. It must also be declared before `textFinding` uses it.

Tests should pin down four things:
- a finding shown after later lines were read still prints its own line and caret;
- a caret at end of line;
- tabs and non-printable bytes rendering the same as before;
- notes appearing directly after their finding's caret line.